The third network layer should also work when the caller has no window to receive socket notifications. Hosting and connecting with a null window handle must still give a working link. Today nothing pins this down, so the windowless case could break without anyone noticing.

The twin suite already runs the shared scenarios against both nw2_procs and nw3_procs. I probably expect those scenarios to supply a window, so the path where network3_server_host and network3_client_connect get nullptr has no test. A separate net_test case seems better than another twin parameter, because only network3 matters here. In it I host on a free_port_pair port and port + 1 with one slot, then connect to the machine's own hostname from gethostname. Next I poll network3_server_select_conn until it reports 1, and expect network3_server_accept to give slot 0. Disconnecting and closing should each return 1. With no window there are no posted messages to wait on, so the test has to go through polling. A helper that already covers polling, poll_until, is the right fit.

The async_select tests use pump(), which waits up to about a second before it can report that nothing was posted. Every check that expects nothing pays that full second. I want to give pump a wait_ms parameter with a default of 1000, and pass 50 where the test expects an empty result. Any real event should still arrive within the longer default wait.